Redrawing the editor's overlay on screen is slower than it needs to be. Each repaint of a dirty area builds blur and shadow work for more of the canvas than it has to. On-screen drawing should only do work for the region being repainted, and should reuse what the editor has already prepared. Exports must stay exact.

Today `screen_ctx` builds `render::DrawCtx` positionally from painter, scale, unit, on-screen flag and colour transform. `draw_overlay` clips the painter to `source` and draws the items. The offscreen layers the items need are sized from the painter's clip bounding rect, which is mapped through the transform. The overlay already knows exactly which rect it is repainting, so I will pass that device rect in directly: `source` mapped by the painter's transform and aligned outward. I will also pass the editor's prepared sprites so screen drawing can reuse them instead of rebuilding per repaint. I still need to check that `Editor::sprites()` exists in the form I expect.

`DrawCtx` is gaining fields, so positional construction becomes fragile. I'll switch every construction site, here, in the benchmark and in the tests, to designated initializers. That lets the defaults cover scale, unit and the new members. Exports leave the new fields unset, so they keep the painter-clip path and the exact blur. A test should show that an on-screen blur, read from the reduced preview, stays within a few levels of the exported one inside the region. It should also show that nothing is drawn outside the region.